The memory test in the toolkit's file-and-heap suite reads vaguely. It is named "BlocksAndObjects", and it checks pointers that a failing allocation would never leave null. It also declares its helper object type at file scope, far from its only use. The test should say plainly what it pins down: a grown block keeps its bytes, and an object's assignment returns the object and leaves the derived part alone.

Today the test allocates 16 bytes with rk_mem_alloc and asserts the block is non-null. It copies a known string in, grows the block to 4096 with rk_mem_realloc, and checks the first 16 bytes survive. Then it news a file-scope Counted derived from RK::CObject and asserts that pointer is non-null too. Finally it checks that assigning a fresh CObject through a base reference returns that reference and leaves value at 5. The null check after the plain new cannot fail in a meaningful way, because new throws rather than returning null. The null check on the first block mostly adds noise. The real claims are about realloc and assignment, and the test name should carry them.

I'll rename the test to state both claims and put that description in a comment above it. The header's first line will say "heap" rather than "memory". Counted moves into the test as a local struct declared together with the object pointer, since nothing else uses it. I drop both null assertions except the one after realloc, because growth is where a null return actually matters before the bytes are read. The checks on the 16 bytes, the returned address and value staying 5 remain what the test pins down.